The request and order texts come out with wrong Turkish in several places. A judgment reads "Mahkemesi nin" instead of "Mahkemesi'nin", and the office number shows as "ANKARA 3" without its dot. The grand total runs on the same line into "Döviz:" or "Faiz:". The ">@faiz2<" placeholder never says which interest runs after filing, and a dropped placeholder leaves a double blank. Through the CLI, the detail page fails on a fresh database, and the statement page shows "BK84" and "|" before its headings. These documents go to the court and must read correctly.

Today the judgment line is built by gluing the court's place, number and name together and adding " nin". That gives "Ankara 2. Asliye Ticaret Mahkemesi nin", with a space where an apostrophe belongs. The suffix also ignores vowel harmony, so an authority such as "Yargıtay" or "Uyuşmazlık Kurulu" would get the wrong ending. The execution office number goes out bare, as "ANKARA 3", while the office name elsewhere needs the ordinal dot. In the totals block the sum is followed by a tab, so "Döviz: >@döviztutari<" and "Faiz: >@faiz2<" sit on the same line as the amount instead of starting a new one.

I want two small helpers in the documents code that can be tested on their own. One, CourtNameText, builds the court name from place, number, name and a flag that says whether it is a court. The other, WithGenitive, adds the genitive suffix. I prefer this to patching the one format string, because the same naming is needed wherever a court or authority is cited. The cases to pin down are these. If the name already begins with the place, the place must not be repeated, and this test is case-insensitive, so "ANKARA" matches "Ankara 12. …". The place as the user typed it wins. A separate number becomes "3.". "Mahkemesi" is added only for courts and only when it is not already there. The suffix follows the last vowel: after a consonant it is 'ın, 'in, 'un or 'ün, and after a vowel it takes a buffer n, as in 'nin or 'nun. I also have to cope with the dotted and dotless i, which a plain lower-casing would get wrong.

The post-filing interest marker should expand to a description built from the claim lines. A commercial-rate line gives "yıllık %39,75 ve değişen oranlarda ticari temerrüt (avans)" and a contractual line gives "yıllık %24 akdi", with the two joined by " / ". Where the marker is left unfilled and gets removed, the blanks on both sides must fold into one. I will put that in one layout-marker pass, ApplyLayoutMarkers, in its own header, rather than trimming in each caller. The second parameter text must never keep a raw ">@faiz2<".

The CLI expectation for "--alanlar" changes as well. The detail page template should ship with the database, so every page, not only "emir", exits with 0. For the statement, I want to write the RTF through "--cikti" and read it back. The test file for that uses a commercial-rate claim with partial payments under the BK 100 setting, which sits in the Icra_bk84 column. The page should show "39,75 %" and "BK 100", never "BK84". The headings "Masraflar", "Tahsilatlar" and "Takip masrafları (harçlar)" should appear with no "|" in front of them.

Related work travels with this. The creditor block now lists every creditor with its identity number, whether it has a lawyer or not. The window tests now expect the full office name, as in "İZMİR 2. İCRA DAİRESİ". Whatever reads "icramud" will probably need a look so the new dot does not double up in a template that already adds one.

For the tests, the existing expectations need updating: the newline after the total, the apostrophe genitive and "ANKARA 3.". I will add a data-driven courtNames test that covers a repeated place, a place in capitals, a separate number, a non-court, a back-vowel consonant ending and a rounded-vowel ending. A postFilingInterestInTheText test checks the expanded rate phrase and that the blank folds. The statement-through-CLI test checks the written page contents.